This numbers test ends with a run of near-identical one-line checks: a bad digit string, division by zero, and the sixteen-bit results just inside the limits. It should be more compact and read as a pair of statements, while still checking every value and failure kind it checks now.

At the end of the test there are four separate EXPECT_EQ calls. FailureOf on ToInt32("x") must give kTypeMismatch, and FailureOf on Divide(1, 0) must give kDivisionByZero. Mul16(728, 45) must be 32760 and Sub16(-628 * 45, 4500) must be -32760. The comment "sixteen-bit arithmetic fails instead of wrapping" rides on the Mul16 line. I want to fold these into two checks. The two failure kinds can be joined and compared in one go. I'll wrap kTypeMismatch in QString so the + builds a string and does not combine raw constants. This probably assumes FailureOf returns a QString and the kinds are plain strings, which I should confirm. The two boundary results can go into a std::tuple against std::tuple(32760, -32760). The comment becomes its own line.

One edge case is the tuple types. If Mul16 or Sub16 returns a narrower integer than int, the tuples have different element types. std::tuple equality still compares them element by element, but I should make sure it compiles and that gtest can print both sides. I may also need to include <tuple>. On failure, the joined string and the printed tuple still show which part is wrong. The checks must still pin the same values: both failure kinds, and results just inside the sixteen-bit limits next to the overflow cases above.